Rotated blits onto surfaces are slow. Every destination pixel does its bilinear sample in 64-bit scalar arithmetic, four texels one at a time. That makes rotating sprites much costlier than plain blits. The common case, an untinted or tinted normal blend onto a 32-bit 8888 surface, pays the most. On x86-64 targets this path should run noticeably faster, with no build flag to turn it on. Output must stay bit-for-bit the same as today for every mode, layout, tint and palette source. Other platforms must keep working as they do now.

Today SurfaceRotatedBlit walks the destination rows with WalkRotatedRows. For each pixel it fetches four texels through the texel lambda, which reads either s.bits directly or s.palette through s.indices. It then takes BilinearWeights(u, v) as four 64-bit values. Each texel's weight is (bilinear[i] & 0xFFFF) times its alpha, shifted down by 16. Those weights go into a total and into three colour sums, with tint handled in the loop. A zero weight leaves the destination pixel alone, and otherwise the generic store blends according to mode and layout. All of it is scalar, and the per-pixel cost dominates.

The header already gives me what I need. With SSE2 available it has BilinearSumsSse2<Tinted>. It takes the top pair and bottom pair of texels in the low 64 bits of two registers and returns blue, green, red and total weight in 16-bit lanes 0 to 3. It documents that the weights add to at most 255, so every sum stays below 65536 and matches wide arithmetic. The blend kernels' rotated rows use the same helper, so going through it here keeps the two blitters agreeing rather than duplicating the lane math. I considered vectorising across several destination pixels instead. Under rotation the four texels of neighbouring pixels are scattered, so gathers would eat the gain. One 128-bit sample per pixel is simpler and exact.

Loading a pair is cheap for a direct source: one 8-byte load at s.bits + i covers the texels at i and i + 1, the same ones the scalar code reads. For a palette source I build the pair from two texel() lookups. tintAlpha is broadcast once per call. In the generic path I only swap the scalar loop for the SSE2 sums. I extract lanes 2, 1 and 0 into sum[0..2] and lane 3 into weight, and everything after, including the zero-weight skip, stays as it is. Without SSE2 the scalar loop remains.

For mode 0 onto an 8888 layout I add a dedicated walk that skips the generic store. Each colour sum shifted right by 8 gives a byte below 255, tinted or not. When tinted, each channel is further multiplied by comp[k] and shifted by 8. The kept part of the destination is 256 minus the weight, which is never zero because the weight is at most 255. I scale red and blue together by masking d with 0xFF00FF, and green with 0xFF00. The three channels packed into their byte positions are then added on. The fast path still returns early on zero weight. Since neither the new channels nor the masks touch bits 24 to 31, the stored top byte is zero. I need to confirm the generic mode-0 8888 store produces exactly this value, top byte included, before trusting the shortcut.

Edge cases I have to watch: the _mm_extract_epi16 results are unsigned 16-bit, which is fine because the sums stay below 65536. The pair load reads the right-hand texel at at + 1 and at + pitch + 1, just as the scalar version did, so the bounds the walk already guarantees carry over unchanged. The fraction handling (u & 0xFFFE) + 1 must match BilinearWeights, which lives in the helper.

Tests should compare BilinearSumsSse2 against 64-bit sums over random texels, with alphas mostly 0 or 255 since sprites look like that. They should cover random positions, untinted, and every tint alpha. Beyond that I want a surface-level check that rotated blits give identical pixels with and without the fast path: mode 0 at 8888, tinted and untinted, direct and palette sources, plus some other mode or layout to exercise the generic path.